When a cashier scans a barcode into the quantity box, or types a price far too large, the bill windows try to add the line anyway. The line's money (quantity × price) then goes past the range the money figures can hold. Such a line should be refused with a clear message before anything is posted or numbered. Lines within the range should still post normally.

The concrete case is a barcode like 6901234567890 landing in Edit_cl_amount with a price such as 270. The Add handlers then compute with those figures and try to post. A product past the range throws deep inside Decimal arithmetic, after prepareLine and possibly after a bill number is taken. The fix is to ask about the line's money first. BitBtn_AddClick in BillWindow and in TForm_store_xs1 should call a shared UI check before anything else. That check parses both boxes, treats a 15-digit integer that fails to parse as beyond the range, and asks Decimal for R2(qty × price) as an optional. If either box is empty or not a number, the check lets it through so the existing per-field messages still fire. Otherwise it shows lineMoneyText and returns focus to the quantity box. GoodsList and LensGrid submit get the same guard and throw a db::Error. Computing the money exactly through a 128-bit mulDiv, instead of with operator*, avoids catching an exception. It also rounds once, to 2 decimals.

This test, run for every kind, pins down three things. First, three oversized lines, each showing exactly lineMoneyText for its figures. Second, no bill number is assigned and no store_bill row exists apart from OPEN. Third, a line of 1 × 3 afterwards posts exactly one store_bill_list row under the new number.